The disk-facing APIs now take typed folder paths and file names instead of plain strings. The MP3 tag cache tests still build file entries from brace-initialised string pairs and call the cache's tag lookup with raw strings, so they no longer compile against the stricter signatures. I want these tests working again against the typed API, with no change to what they check. Building a file entry from a folder string and a name should stay short and read the same way across all the test files that need it.

Today the `Mp3Folder::List` helper, the `WatchedLibrary` fixture and the watch-removal test each build `FileOnDisk` values by brace-initialising `{folder, "name"}` from `std::string`s. The replaced-file test calls `cache.Tags(folder.path(), "a.mp3")` with two strings. All of this relied on `FileOnDisk` holding plain strings and `Tags` taking strings. Now that the folder and name are distinct typed values, this no longer works. The other test files show this too: `folderOf(r).disk` is compared against `DiskPath(...)` or unwrapped with `.bytes()`, and `FileOfPath` takes and returns typed values. Those types probably have explicit constructors, so a bare string no longer converts.

For the many places that build lists, wrapping every pair as `{DiskPath(x), DiskName(y)}` would be noisy. Some lines, like the five-file lists in the move and sort tests elsewhere, would get much longer. I would rather have one shared test-support helper in a header that every test can include. It takes a folder string and a name string and returns a `FileOnDisk`, and the sibling test files already use the same one. That keeps each call site close to what it was, and the test still reads as "file at this folder with this name". The two `Tags` calls are different. There are only two, and they spell out the typed arguments, so I wrap them directly with `DiskPath(...)` and `DiskName(...)`. That also keeps the typed lookup signature visible in at least one test.

The wrapping must not change any bytes. The watch-removal test depends on `alias` and `one.folder().path()` being two different spellings of the same folder. `log.numbers` maps each of those strings to watch id 7, and the test expects watch 8 to go first while 7 "still serves the other path". If the helper normalised or canonicalised the folder, the two paths might merge and the removal order would shift. `log.numbers` is still keyed by plain strings, so I still need to check how `ScriptedWatch` gets the folder back out of the typed value. It probably unwraps with `.bytes()`. Trailing slashes matter in the same way: `folder_.path()` and the fixture's `folder` are passed through as they are.

Beyond this file, every test that builds a `RenameList` from literal pairs needs the same treatment. Any test that compares folders or `DiskPath(r)` results against strings has to either unwrap with `.bytes()` or compare against a typed value. The printing support for the typed values should be included where gtest needs to show them on failure. The helper header has to be added to the include list here.

What the tests should pin down does not change. The replaced-file test must still see "Old" and then "New" through the typed lookup. The watch test must still record three additions, then removal of 8 alone, then 8 followed by 7, and end with one cached entry. The tag-reading tests driven by `Mp3Folder::List` and `WatchedLibrary` should give the same results as before. Any difference would mean the typed construction is changing paths, not just their types.